The same inline byte-wise string comparison is written out twice: once for ordering JSON object member names, and once for the ordering of the radar dataset's symbol map. The two copies could drift apart, and then lookups would disagree with the sort order. I want one shared byte-order comparison that both places use, with identical ordering semantics.

Right now this file has a private `name_less` in its anonymous namespace. It compares up to the shorter length and treats the bytes as unsigned char, so a shorter prefix sorts first. `sort_members` uses it to order members, and `Node::find` uses it in `lower_bound`. The two must agree exactly, or `find` will miss members that are present. The dataset's `SymbolOrder` carries a copy of the same loop, with a comment making the same argument about avoiding memcmp. I want both to call a single `json::byte_less`. It goes in a header so it can stay inline, which keeps the short-name speed argument. It also sits in the json namespace, which the dataset will reach by including a json header. `name_equal` stays local because only this file needs it.

The new function has to keep three things: the unsigned comparison, so bytes at 0x80 and above sort after ASCII; shorter-prefix-first; and noexcept, since `SymbolOrder::operator()` is noexcept. A test should check that bytes above 0x7F order after ASCII, that "a" < "ab", that equal strings are not less, and that empty strings work. It should also check that `find` still locates every member after `sort_members`, including when names repeat. It is worth a quick look for any other hand-written copies of this loop elsewhere in the project.